The benchmark for building the full package still swaps the "save a copy" hook through a mutable struct of function fields on the shared state, and it seeds configuration through a test-only setter. The rest of the code is dropping that struct in favour of replaceable desktop and cloud services. The benchmark has to follow: it must stop the real save dialog, record the size of the ZIP it is offered, and put the previous behaviour back when it finishes.

Right now `BM_PaqueteCompleto` copies `estado::ganchos().guardar_copia` into a local, puts in a lambda that records `fs::file_size(origen)` into `tamano` and returns `std::nullopt`, then writes the old value back after the timing loop. The fixture calls `estado::fijar_config_para_pruebas`. Both rely on the old global hooks, and the other call sites are moving to a `ganchos::Escritorio` object that is swapped in with `ganchos::Reemplazo<ganchos::Escritorio>`. The desktop module now installs its own `EscritorioLocal` through `ganchos::instalar`, so the function field the benchmark assigns to is going away. The config setter has a new name, `estado::fijar_config`, and the fixture has to call that.

The tests use an `EscritorioDePrueba` with a settable `guardar` function. I'll subclass `ganchos::Escritorio` inside the benchmark instead and override `guardar_copia` so it writes the size through a pointer. That keeps the benchmark free of the test helpers, which may not be linked into it. I hold the `Reemplazo` in a `std::optional` built with `std::in_place`. That way I can `reset()` it at the same point where the old code restored the hook: after the loop, before the checks on `r` that may call `SkipWithError`. Timing is unchanged because the replacement happens outside the loop.

The old lambda and the new override must return the same thing, `std::nullopt`, so the package endpoint still treats the copy as cancelled. `tamano` has to be filled in exactly as before. The one thing to confirm is that the benchmark still builds and runs, reporting its `comprobantes` and size counters.